On the Payees screen, the rename field's text is overwritten whenever the selection changes. If I type a new name and then Ctrl+click a second payee to include it, what I typed is replaced by the first selected payee's name. Renaming several payees, or renaming one onto a name that already exists, silently merges them, with no warning and no list of what will become one. The merge prompt gives a count but not the names. Also, when the font scale grows, the rename field gets too narrow to show its placeholder hint. I want typed names to survive selection changes, every merge to be confirmed with the affected names listed, and the field to stay readable at larger fonts.

Today `followSelection` runs on every selectionChanged and unconditionally sets the rename field to the first selected payee. The earlier comment explains the intent: a leftover name should not silently become the next merge target. The cost is that a user who types a name and then Ctrl+clicks another row loses what they typed. `onRename` then calls `m_payees->rename` with no question asked, even though renaming two payees to one name, or one payee to an existing name, is really a merge. `onMerge` does ask, but its text is only "Merge %n payee(s) into …", so the user never sees which names are about to become indistinguishable.

For the field, I'll track whether the user typed the current text. `textEdited` fires only for user edits, not for `setText`, so it is the right signal. I set `m_renameTyped` to whether the trimmed text is non-empty, so clearing the field returns it to following the selection. `followSelection` only fills the field when nothing was typed. The original concern about a stale name becoming a merge target still has to be handled. A shared `finish()` called after a successful rename or merge clears the flag, then refreshes and emits `payeesChanged`, so the field follows the selection again. The early-return failure paths leave the flag alone, and the typed name stays there for another try.

For the confirmation, I need to know which existing payees end up merged. The service gains `joinedBy(payees, target)`: the distinct selected payees, plus the target if it already exists among live transactions. When that lookup fails, it counts the target as existing, so the user is asked one time too many rather than one too few. `onRename` asks only when more than one name would be joined. A plain rename to a new name stays silent. `onMerge` always asks, but now through the same `confirmMerge`, which puts the count and target on the first line and then one bullet per name. I cap the list at ten names with a trailing ellipsis so a large selection doesn't make the box huge. The count in the first sentence now comes from `joined.size()`, so it includes an existing target.

For sizing, the old fixed minimum of 20 average character widths was computed once in the constructor. A later font-scale change leaves it stale, and the placeholder can exceed it anyway. I'll move this into `sizeRenameField`, taking the larger of 20 characters and the placeholder's horizontal advance plus two characters of padding. I call it from the constructor and from `changeEvent` on FontChange, and give the field an object name so a test can find it.

Header changes: a protected `changeEvent` override, the new private helpers, and the flag. `<QEvent>` is included here.

The tests need to pin down several things. A typed name survives a Ctrl+click that adds to the selection. A rename that joins two payees asks first, and the text names them. Answering No changes nothing, and Yes merges. Renaming into an existing payee also asks. The existing failed-rename test now sees "Merge Payees" before "Rename Failed", so its expectations change. The test helper should reply with a configurable button and record each box's text. A window-fit test should raise the font scale to 150 and check that the placeholder fits within the field's width, plus frame.